TIFFs with signed integer samples, or with 32-bit unsigned integer samples, load badly today. Signed 8-bit colour comes in with wrong colours, because it is read as unsigned. Wider signed and 32-bit integer colour fails with FreeImage's "Memory allocation failed". That message misleads the user into thinking the photo is too large. Such files should be refused before any decoding, with a message that names the sample kind, for example "16-bit signed". Unsigned 8- and 16-bit TIFFs must keep loading as they do now. The point is that users get an honest reason instead of a wrong image or a false memory complaint.

Right now a reader opens the file, picks a format from the signature or extension, checks the decoded size against memory, and hands the file to FreeImage. For TIFFs, tiffDirectory already opens a second view through libtiff. It dups the descriptor, seeks to the start and calls TIFFFdOpen, and it closes by hand on each failure path. Nothing looks at SAMPLEFORMAT or BITSPERSAMPLE before FreeImage decodes. FreeImage then does the wrong thing with these samples. It takes signed 8-bit as unsigned. For wider signed or 32-bit integer colour it ends in "Memory allocation failed", because it makes grey bitmaps of such samples and has no conversion from them to colour.

I want the check to happen before decoding, from the header alone, using the same libtiff open that tiffDirectory uses. So I'll pull the dup, seek and open into one helper that returns a unique_ptr with a TIFFClose deleter. If TIFFFdOpen fails, the helper closes the dup'd fd itself. If the open succeeds, libtiff owns the fd. tiffDirectory then loses its manual TIFFClose and its two close paths. The new tiffSampleProblem reuses the helper.

I'll read both tags with TIFFGetFieldDefaulted, so a file without SAMPLEFORMAT counts as unsigned. Any SAMPLEFORMAT_INT is refused, at any bit depth. SAMPLEFORMAT_UINT is refused only at 32 bits. Floating-point and other formats pass through, since finite-sample checks handle floats elsewhere. If libtiff can't open the file, or a tag read fails, the result is empty and the existing path decides. The message names the bit depth and signedness and then the general rule. I'm not choosing to spot the failure after FreeImage loads. By then the signed 8-bit case has already produced a plausible but wrong bitmap, and the wide cases only give a misleading message. Judging by the header is the only place that sees all of these cases.

ImageFileReader gets a sampleProblem(format) that returns empty unless the file is open and the format is FIF_TIFF. loadMainImage calls it right after the format is known and before the size and memory check. That order means the memory check never claims these files are too big. The header and the pipeline comment should describe the new step. The intake test file's summary should mention it too. Separately, the save-format message is inaccurate, since some refused formats such as EXR could hold the photo. It should say the format is not among those the plug-in writes, and the header comment should say the same.

A test should write small 8 x 2 TIFFs with libtiff and check several cases. Signed 16-bit RGB, signed 32-bit RGB, unsigned 32-bit RGB and signed 8-bit RGB should each be refused with the exact named message. So should single-sample signed 16-bit and unsigned 32-bit. The test should also pin down that unsigned 8- and 16-bit TIFFs still load.